The path functions mp_potential_path and mp_linear_path can run effectively forever. This happens when the goal is walled in and the length factor is huge, or when the step size is so small that reaching a far goal takes billions of steps. The game freezes when this happens. Each search should give up after a bounded amount of work, answer false, and leave the instance where it started.

In Motion_LinearPath the loop only ends in two cases: Motion_LinearStep reports that the goal is reached, or a step leaves i_x and i_y unchanged. With a step of 0.001 toward a goal a hundred million pixels away, every step still moves a little, so neither case happens for a very long time. Motion_PotentialPath stops on route length exceeding factor * straight or on being stuck for stillLimit steps. With a factor like 1e9, or one that overflows to infinity, the length test never fires. An instance circling a closed wall keeps moving, so the still counter never fires either. I'll add a shared constant, kMaxPlanningSteps, to the header and count iterations in both loops. In the linear loop the count joins the no-progress test, which already restores the saved state, stores the partial route and returns false. In the potential loop it joins the break condition, which falls through to the same restore-and-return-false path. I'm bounding steps rather than clamping the factor or the step size because a bad combination of either can still cause an unbounded run.

Each route holds its start point plus at most one point per simulated step. So a test should check that the path's point count is at most kMaxPlanningSteps + 1. It should also check that the function answers 0 for both huge factors and for the tiny linear step, and that the instance is restored to its starting position.